In naval battle mode, the navy sortie dialog lets OK through even when no general has been chosen to meet the battle. A naval battle needs its crews named, so OK should be refused with the usual "出陣武将が選択されていません" message and the dialog should stay open.

The navy dialog's `CheckOk` returns a refusal string, or "" when OK may go. It already refuses three cases: no general chosen for a sortie, more units than the limit, and fewer ships than the troops need. The no-general check probably applies only to the ordinary sortie, so naval battle mode slips past it. The fix is to treat a naval battle as a sortie for that check. I will widen the condition in `CheckOk` and update its header comment to say that a naval battle counts as one. I prefer this to disabling OK or adding a separate check in the dialog. Routing through `CheckOk` gives the same message and the same stay-open behaviour the sortie already has. The other two refusals stay as they are.

For the test, I extend the existing naval battle case after its gallery grab. It opens the dialog with nobody chosen and captures the message box text. Clicking OK must show exactly "出陣武将が選択されていません" and leave the dialog visible. Cancel then closes it as before, so the result is still IDCANCEL. The list's last row is the "草津城守備兵" garrison item. I should check that it is not counted as a chosen general when nothing is selected.